The comment on the HLG peak margin (kHlgPeakMargin) misstates the evidence behind its value. It says libplacebo's HLG pictures are those of a peak only 10 to 15 % above ours, and never explains why the margin stops where it does. It should give the true size of the gap and the reason for the cap, so nobody raises the margin to close that gap.

The constant kHlgPeakMargin stays at 1.15, but the comment beside it needs work. It says libplacebo measures HLG light on its display, finds coloured edges about a tenth brighter, and shows pictures of a peak 10 to 15 % above ours on HLG colour bars. The comparison behind it puts libplacebo's effective peak about a third above what this measure finds. So the comment undersells the gap, and it leaves out why 1.15 is not simply raised to match. What caps it: past roughly 17 %, an HLG picture with white at 63 % of the signal, about 340 nits, would cross to the curve for brighter peaks, kBt2390LargestPeakNits, and libplacebo does not show that curve for such a picture.

I am rewriting the comment. It should say the margin is fitted to libplacebo, that the ringing of its colour upsampling explains the brighter edges, and that 15 % is a ceiling chosen on purpose. The value itself is unchanged, so behaviour stays the same. The useful test pins down that a roughly 340-nit HLG white still picks the curve it does now at the 1.15 margin. That guards the ceiling if someone later tunes the margin toward the one-third gap.